Rebuilding the shortcut list slows down badly on large documents. Every time the list is rebuilt, the editor re-reads every line looking for note apostrophes. It also runs the full DIM parse on every line again, even though most lines have neither and the same declarations recur many times.

I want the rebuild to be cheap enough that big files stay responsive while editing. The shortcut entries must come out exactly as they do today: the same notes, the same "!name:type" entries, in the same order, and the same capacity limit.

Right now the rebuild does two wasteful things. CollectNoteShortcuts walks each indexed line character by character just to learn whether it contains an apostrophe, and only then does its real string-aware scan. CollectAllLineShortcuts calls CollectLineShortcuts for every line. That copies the statement into a buffer and, for DIM statements, runs the whole parse every time: trim, several ReplaceAll passes over " as ", " at " and "=", then SplitText and SplitTopLevelCommas. On a long document this is repeated on every rebuild, and the parse is the same for every identical declaration.

RebuildLineIndex already touches every cell once, so I can record a small per-line flag there almost for free. Bit 1 means the line contains an apostrophe, and bit 2 means it contains a "d" or "D". The check sits in the branch for bytes above 13, so the line-break logic is untouched. The flags for a line are stored when its CR LF is accepted. Past kLineStartCapacity, line breaks are folded into the last line, and its flags accumulate the same way. After the loop I store the final line's flags and resize lineFlags to lineCount + 1, so there is an entry for every line index the passes can reach. With that, the note pass skips lines without bit 1, and CollectAllLineShortcuts only calls CollectLineShortcuts for lines with bit 2. Any DIM keyword, in any case, contains a d or D, so the skip cannot drop a declaration. The flags cover the same range the old apostrophe scan covered, from the line start up to the CR, using the same & 0xFF byte.

For the parse I move the DIM-splitting into a pure helper that returns the entry texts for a statement. I cache the result in an unordered_map keyed by the statement text. I key by text rather than by line number because line numbers shift with every edit, while the declarations themselves rarely change. Since the helper depends only on the text, a cached result can never be stale. To bound memory the map is simply cleared once it holds more than 20000 entries. A smarter eviction policy isn't worth it when documents repeat few distinct declarations. Entries still go through AppendShortcut one by one, so the capacity rule still applies: a full list takes nothing more, and each entry is kept whole or not at all.

There are things to check elsewhere. Every path that changes cells must run RebuildLineIndex before the shortcut passes, otherwise lineFlags would be stale. I also need to confirm that indexedLines never exceeds the size of lineFlags. Both probably hold already, but they need a look. The header gains the two members and the unordered_map include.

A test should build documents with DIM written in upper, lower and mixed case, comma-separated names, "As", "At" and "=" forms, notes containing apostrophes inside strings, and more lines than the index capacity. It should then assert that the shortcut list is identical to the list produced before this change. It should also repeat one declaration many times to exercise the cache, push more than 20000 distinct statements through it to check the clear, and edit a line so that its flags change.